Components driven by a "move" record currently have no place of their own in the energy balance. The constraint hook treats every changed component the same way, so the work that driven nodes' reactions do on the model is mixed in with the plane/held column. That distorts the balance and its error check. The driven work should be reported separately, as motion work, and counted as energy given to the model, the way load work is.

Right now constrained(i, v, a) only records the index, v(n-1/2) and the acceleration before a constraint changed them. Every such component then lands in the plane column, which is minus the work the reactions do, as energy the constraints take out. A driven component is different: its reaction puts energy into the model. If I book it as plane work, the total gets the wrong meaning. I could give drives a separate hook, but the node update already reports each change through constrained. The simplest route is a defaulted bool, driven = false, so the existing callers stay as they are.

The held record carries the flag. afterupdate keeps separate before and after sums for the driven components, and an after-half is carried over the same way as the others. balance gets a motion member, and the header comment says how it enters the total. One edge case needs care: a component that both a plane holds and a "move" record drives. When the duplicates are collapsed by index, it should count with the driven ones. A test should pin this down, along with the balance closing for a prescribed motion.